The documentation for `download_to_file` says that non-2xx responses leave the destination untouched, but it does not say what happens to their body. Callers may assume that body is dropped or read without limit. The comment should say that it is still read and held to the size cap.

Right now the comment on `download_to_file` covers the 2xx path in detail. That body is streamed beside the destination, capped at `max_body_bytes` and renamed into place only when complete. For every other status it says only that the call returns without touching the destination. That leaves callers guessing about the error body. Do they get it back, is it discarded, and can a large error page grow memory without limit? I want the contract to state that such a body is still read and held to the same cap, matching the "like send" framing. Before I write it down, I still need to check that the non-2xx branch of the implementation really applies the cap.

I am only rewording the comment, not adding a parameter or a separate limit for error bodies. A second knob would complicate the signature for a case that already shares the send path. While I am in there I rewrap the lines. The rest stays the same: file steps on `file_pool`, and a pool that no longer takes work failing the download. A test should probably pin this down with a non-2xx response whose body goes past the cap, checking both that the destination is left as it was and that the body stays within the cap.